The surface file is read by two separate paths. One follows sub-file references when a library is given, and the other reads the file flat without one. This lets the two behaviours drift apart. I want a single surface reader that handles both cases, so that the flat reading is just that reader with no library.

Today this header declares ReadSurfaceFile. It appends the triangles from type-3 and type-4 records, splitting a quad q1 q2 q3 q4 into (q1, q2, q3) and (q1, q3, q4). It counts type-1 references in unfollowed_references, counts bad elements in unread, and stops at the limit. The sub-file loader, SurfaceFiles, does the followed version. The tool calls ReadSurfaceFile only when there is no library. Because these are two separate implementations of the same record rules, they can disagree. I'm removing the declaration and letting SurfaceFiles::Load take a pointer to the library, where nullptr means there is nothing to follow. That loader's header moves from subfiles.h to surface_files.h. This header keeps ReadResult and the line reader, and gets a comment pointing readers to surface_files.h.

The callers have to change with it. OpenInputs now always loads, passing an optional LibraryFolders. The benchmark and the fuzz target wrap Load and Expand with a null source. Reserve now reserves for the surface whether or not there is a library. The tests should check that loading with no source always returns kOk, and that Expand gives the same triangles, counts and limit behaviour that ReadSurfaceFile gave. That includes quad splitting and stopping at the limit.